With the fast engine, the distributed coordinator and worker ranks keep the data graph's full adjacency rows in memory after building the search index. On top of that, they build the index itself. On large graphs that memory peak can be too high. Once the index exists, only it is searched, so the graph's rows should be given up as the index is built. That is what the single-process run is getting.

Today `coordinate` and `work` set up the query, or the reader, and then hand the graph straight to `QueryPipeline`. With `MatchEngine::fast` the index is then built lazily through `indexGraph`, and the graph's `adjList` stays alive next to it. The single-process `runQueries` is switching to `useDataGraphReleasingRows`. That builds the `DataIndex` with the release flag, freeing rows as it goes. I want both distributed paths to do the same thing right before the pipeline is constructed, and only when the engine is fast. Other engines probably still walk the rows, so they must keep them.

Building the index up front matters for a second reason. If the index were built later from a graph whose rows are gone, it would be wrong, which is why `indexGraph` now asserts `!rowsReleased()`. I still need to check that nothing else on these ranks touches `adjList` afterwards, or bumps the revision so that a rebuild happens. The index-equality test covers correctness. Here I only need to confirm that both ranks call this before any matching starts.